The emulated recorder decides on its own whether to send status interrupts, through a private on/off switch of its own. The real camera does not work that way. Whether any of its events reach the host depends on the camera's interrupt switches, mainly the controller's interrupt handling. As a result, tests cannot check that the recorder's start, capture, stop, reboot and drive plug/unplug events arrive at the library as status interrupts carrying the recorder as their source. They also cannot check that these events stop when the host turns interrupt handling off. The emulator should follow the camera's behaviour here.

Right now `emulatedRecorder` has an `interrupts_` flag, set through `setInterrupts`. `handle` zeroes the event mask when the flag is off. `setDriveConnected` only reports a drive change if the flag is set. `report` builds its payload with a local `statusData`, which puts `kSource` in the first byte and the mask big-endian after it. It sends that under `kStatusInterrupt`. So gating is done inside the recorder. That gives a second switch that nothing on the host side ever sets, and it ignores the controller switch that `setFx3IntrHandling` drives.

I want to remove the recorder's own switch and have it always hand its events to the sender. The gating then belongs in the camera's shared interrupt path. That path already checks the controller, head-interrupt and head-power switches per source. The payload should come from `emulatedInterrupts::statusData(kRecorder, mask)` and go out as `kStatusType`. That way recorder interrupts are built the same way as those from the FPGA and the head. I could keep `setInterrupts` and tie it to the controller flag, but that would leave two sources of truth. The camera-level gate is the single place the host's commands actually reach.

The recorder-unit test that first exercised the flag-off case has to drop that part and just check what gets reported. The "absent recorder" test loses its `setInterrupts(true)` call but should still see nothing sent, because an unfitted recorder implements nothing.

In this library-level test I want to pin down the whole chain through the real exports. Each of the six events should produce exactly one input report starting with type 2. Its bytes 0 to 6 should be 2, 1, then the recorder source 4, then the mask big-endian. The masks are start 1<<1, capture 1<<3, stop 1<<2, reboot 1<<0, drive removed 1<<5 and drive connected 1<<4. I need a helper, `takeInterrupts`, that collects recorded input reports starting with 2 and clears the recording. Then each case starts clean and can wait with `eventually` until its interrupt shows up. The drive cases call `recorder()` from a captureless lambda, so `recorder()` has to become static, which assumes `camera()` is static as well.

For the negative case I turn interrupt handling off through `cameraAt(0)->commands().setFx3IntrHandling(false)` and call `ZEL_CAM_recStart`. Polling for something not to arrive is awkward. However, the camera sends a function's interrupt before its reply, so once the call returns, no interrupt means none was sent. I also check that the recorder is now recording. That shows the command itself still took effect and only the report was suppressed. Reboot has a boot delay, so that case relies on `eventually` waiting long enough. I should check that the fixture's default boot time keeps that short.